Building a coupling graph from a circuit with `qc2graph` checks every gate record twice. It checks them once itself, and then the package's `get_qcgraph_edges`, which it calls through the module globals, checks the same records again before pulling out the qubit pairs. On large circuits that is wasted work on the path that produces the graph. The check should run once when the package's own edge function is in use. If a user has swapped in their own `get_qcgraph_edges`, that replacement must still be called with the gate list, as it is today.

At present `get_qcgraph_edges` builds a `GateKinds`, copies its argument into a list with `PySequence_List`, runs `vx::dagapi::check_records` with `kAnyQubitCount`, and then walks the list. For each record it looks up the coupling of the gate name and appends the matching slices of the record as qubit pairs. `qc2graph` first turns the gate list into `list`, or reuses it when it is already a list. It runs `check_graph_records` inside a small scope that throws the `GateKinds` away afterwards, adds `qc.qubits` as nodes, and then calls `a.global("get_qcgraph_edges")(gates)`. That call builds a fresh `GateKinds`, copies the list again and checks every record a second time. The duplication exists only because the pair extraction sits inside the checking entry point.

I'll move the extraction loop into a helper, `edges_of(kinds, gates)`, which takes a `GateKinds` and a list whose records are already checked. `get_qcgraph_edges` keeps its checks and then calls the helper, so its behaviour stays the same. In `qc2graph` the `GateKinds` leaves its inner scope so it lives on after the check and can be reused. The call through the globals stays, because users can rebind `get_qcgraph_edges` and a replacement should still receive the original `gates` object when it is a list or a tuple. I'll guard the direct path with `vx::is_original(a, "get_qcgraph_edges")`: only when the global is still the package's own function does `qc2graph` call `edges_of(kinds, list.ptr())`. The other option, skipping the global call entirely, would quietly ignore user overrides.

Some edge cases need care. `edges_of` reads with `PyList_GET_ITEM`, so it must get an actual list, which means `list` and not `gates`, since `gates` may still be a tuple. The records were checked by `check_graph_records` against `qc`. That check is probably at least as strict as `check_records` with any qubit count, so the pairs should come out the same; it still needs a look that it covers every shape the extraction relies on, such as record length for the slices. The comment in `qc2graph` says a gate list that is neither a list nor a tuple is converted before the graph is made, and that stays true.

Tests should confirm that `qc2graph` gives the same edges as before for lists and tuples, including gates with no coupling. A malformed record should still be refused with the same message. A user-rebound `get_qcgraph_edges` should still be called and its result used, and a direct call to `get_qcgraph_edges` on bad records should still raise.